The chip16 executor fuzz target always runs without a display, so the work done at frame boundaries, converting the screen and presenting it, never gets fuzzed. I want some inputs to give the machine a display, and I want the seed corpus to exercise that path too.

Today the chip16 seed builds its input from chip16Controls. Byte 2 is 0x01, and the only meaning that byte has is console open. The fuzz target is changing so that bit 1 of that byte gives the machine a display. Only some inputs get one, because presenting costs more than running the instructions. The host also gets a frame sink that keeps the last frame and never waits. If this seed keeps 0x01, the corpus starts with no input that takes the display path. Coverage would then depend on the fuzzer happening to flip that bit.

So I set byte 2 to 0x03, which keeps the console open and adds the display. I also rewrite the comment so it says the display is on. I leave the buttons, the frame phase and the start address alone. A test should pin down the count check in the target: frames shown equal framesCompleted when there is a display, and zero when there is none.